The Quorvix client keeps its own little binding machinery: a loader, a lock and a function table, plus a long hand-written list that binds each entry point by name. That list sits apart from the function table declared in the header, so adding or renaming an entry point means editing two places that can quietly drift apart, and any other client library wanting the same behaviour has to copy it. I want this binding behaviour shared, with the names kept next to the table. It must still bind all-or-nothing, fail the same way on retry, and clear everything on release.

Today a function-local static holds a loader built from `lintara::kQuorvixLibrary`, a `std::mutex` and a `TQuorvixFunctions` table. `BindQuorvixFunctions` takes the lock and returns early if `QV_Init` is already set. Otherwise it fills a local copy with 21 `bindFunction` calls and assigns the whole copy at the end. The comment explains why: a failed bind leaves no half-filled table, and a retry raises the same text. `ReleaseQuorvixLibrary` takes the same lock, resets the table to its defaults and releases the loader. Apart from `quorvixFunctions`, which returns the table, the other entry points just forward to the loader.

None of this is specific to Quorvix except the list of names, and that list is the fragile part. The member declarations live in the header and the name strings live in this file, so a new member can be declared and never bound, or bound under a mistyped name. I want each name to sit beside its member. So the struct gets a `forEachEntry` template that calls a visitor with the name and a reference to each pointer, in the same order as today. A generic `lintara::TLibraryBinding<TQuorvixFunctions>` can then own the loader, the lock and the table, and walk the entries to bind them.

I could keep a per-client struct and only move the name list into the header, but the lock, the early return and the copy-then-publish would still be copied into every client. A macro-driven list of names would work too, but a visitor member is ordinary C++, easy to step through, and keeps the names readable in one place. Binding straight into the live table is not an option. It would throw away the all-or-nothing guarantee the current comment insists on.

The shared binding has to keep each behaviour exactly, and I need to check that it does. A second bind after success must be a no-op; today that test is "`QV_Init` is non-null", and a generic version probably keys on some bound state instead, which gives the same result. A bind that throws partway must leave every entry null, so a retry throws the same error again. Release must clear the table and release the loader under the same lock that bind uses, so a concurrent bind never sees a half-released state. `quorvixLoader()` must still hand out the single loader instance, because callers may configure it directly. `LoadQuorvixFunction` still has to pass `required` through unchanged.

In this file, `<mutex>` goes away and `mrz_client/library_binding.h` comes in. The header gains `forEachEntry`, and its order should match the old bind order, so that when several symbols are missing the first error reported stays the same. A related header also moves the DG1 parser type to `TMrzParser` from `mrz_parser.h` and drops its dependency on the Lintara handler. That looks like part of the same decoupling, but its callers still need a look. I also want to check whether other clients use the same hand-rolled pattern and can move to the shared binding later.

Tests should cover the following. After a successful bind, all 21 entries are non-null. With one symbol missing, bind throws, every entry stays null, and a second attempt throws the same message. Binding twice is harmless. After release every entry is null again, and binding works once more. `setFolder` still reaches the loader that `quorvixLoader()` returns.